When a picture decodes through `decodePicture`, a file with 16 bits per channel, such as a deep PNG, comes out wrong. Its levels should reach the same nearest 8-bit colour as the other decoder gives. The two decoders should not disagree on deep pictures.

Right now `decodePicture` calls `stbi_load_from_memory` and asks for three channels. For a file with 16 bits per channel, stb gives back 8-bit values that have been narrowed by its own conversion. I expect that conversion is a plain truncation and not a rounding, so deep colours can land one level low. The other decoder in the project already loads through `stbi_load_16_from_memory` and rounds each channel with `(level * 255 + 32767) / 65535`. This decoder should match it. The rounding is exact for 8-bit files, because stb widens them to 257 * k, and that maps straight back to k. So I can switch to the 16-bit load for every file and not branch on the bit depth.

I will keep the rounding as a small local lambda, since the other file's helper is leaving. The pixel loop keeps its shape, but each channel now goes through the rounding. Besides that, only the type of the buffer pointer and the free change. The bmp length check ahead of the load stays as it is. A test should decode a 16-bit PNG whose levels lie between 8-bit steps, for example 0x80FF, and check the rounded byte. It should also check that an 8-bit PNG still comes out byte for byte the same.